The pulled-key test (TestPinKeyPulled) loads the language .qm file into a translator in its setup and fails if that load fails. It never installs or uses that translator. The test should depend only on what it actually exercises, so unneeded setup cannot break it.

In initTestCase the test finds the system paths and the language file name, then calls QVERIFY on m_qm.load of g_szLanguageQmFileName. As far as I can tell from this file, m_qm is never installed on the application and never queried, so this step only adds a way for setup to fail. If the .qm file is missing or unreadable in the test environment, the whole test aborts before any pulled-key behaviour runs. I plan to drop the load, the m_qm member and the QTranslator include. I will keep initSystemPath and getLanguageFileName, because they fill globals that the library probably still reads, and I have not confirmed otherwise.

It is worth checking whether any assertion compares translated text. If one did, removing the translator could change what the dialogs show. The tests themselves stay as they are. What must still hold is that setup passes with or without a usable .qm file.